Variant arrays currently work only when they hold VARIANTs. A method that returns an array of strings, or of any other element kind, cannot be cleared, copied or dereferenced properly. Asking VariantChangeType for any array target other than an array of VARIANTs is rejected as a bad type, and an array of one element kind cannot be converted to an array of another. Arrays of the element kinds SAFEARRAY supports should be handled like arrays of VARIANTs. Converting an array to an array of another element kind should convert each element. Callers that hand us typed arrays, such as a string array, need this to work.

Right now VariantChangeType treats only VT_ARRAY | VT_VARIANT as an array target. Any other VT_ARRAY flag on vt falls into the check that rejects extra flag bits, so it returns DISP_E_BADVARTYPE. When the target is the variant array and the source, after VariantCopyInd, has a different vt, it returns DISP_E_TYPEMISMATCH at once. The variant helpers in the other file follow the same narrow case. Copy, dereference and clear each have a branch for VT_ARRAY | VT_VARIANT only. I am widening those helpers to any array of a known base kind, and the test object gets a Strings method that returns VT_ARRAY | VT_BSTR.

In VariantChangeType I will count any vt whose only non-type bits are VT_ARRAY as an array target. When the source vt already equals the target, the existing coerce path still handles it. When they differ, the source must be an array with a non-null parray, or the call still fails with DISP_E_TYPEMISMATCH. A non-array value never becomes an array. Otherwise a small helper builds a fresh vector with the same lower bound and element count. It uses VariantCopy when the target element is VT_VARIANT and VariantChangeType with flags 0 otherwise. If any element fails, it destroys the partial array and returns that HRESULT, so dest is left untouched.

Some edge cases still need a look. The helper reads only the first bound, so a multi-dimensional source comes out as a vector. It walks both the source and destination data as VARIANTs. That fits arrays of VARIANTs, but its handling of arrays stored as other element kinds, such as BSTR, needs checking. Tests should cover converting a variant array to typed arrays and back, a failing element, and a non-array source being refused.